A cursor built from resource image IDs does not report which IDs it was given. This matters most when the images are missing, because the chain of loaded images then stops early. Plugin code needs to ask a cursor for the exact IDs it was created with, with unused slots read as zero.

Today a Cursor takes up to five image IDs and loads images in a chain that ends at the first missing one. A cursor whose images are all missing is still a live, non-empty handle that shows nothing. As far as I can tell, the impl probably keeps only what it loaded, so the requested IDs are lost once the chain stops. My plan is to record the IDs at construction, before and apart from loading, and expose them from the impl as a fixed five-slot record, CursorImageIDs, with id1 to id5. Fixed slots match the five-argument constructor better than a vector would, and a zero in a slot means that ID was not given.

The case that matters is 700, 701 and 702, where none of the images load. The reported IDs must still be 700, 701, 702, 0, 0. That shows the record follows the arguments rather than the loaded images. A five-ID cursor has to keep 704 in id5, which proves the last slot is wired. The plugin-side declaration of the record and the impl's storage both still need to be written and checked.